Sprite tags such as "powerup", "enemy_ship" and "player1" are spelled out as string literals in several places: the power-up spawner, the collision table, the bomb's protected list, and the enemy and player creation code. A typo in any one of them silently breaks collisions or clean-up. The tags should each be defined once and shared everywhere.

In this file, kKinds pairs each drawn power-up kind with a tag literal and its bitmap: "powerup", "repair_powerup", "bomb_powerup" and "focus_powerup". The same strings are typed again in the collision rules' kTags table and in the list of kinds a bomb leaves in play. Nothing ties these copies together, so a misspelled tag would compile and simply never match. I'll put the tags in a single shared header, sprites/Tags.h, and have every user refer to the named constants. That is better than a per-file constant, because the collision rules, the bomb clean-up and the spawners all need to agree on the same spelling.

Here I include the header and swap the four literals for TagPowerUp, TagRepairPowerUp, TagBombPowerUp and TagFocusPowerUp. The array order stays the same, so the drawn-kind indexing is unaffected. The constants have to stay usable in a constexpr array of PowerUpKind, which means they should be compile-time char pointers or string_views. The other call sites get the same treatment: SetTag calls, the player tags, the bullet choice and the boss tags. A test should check that every tag a spawner assigns is found in the collision table and that bombs still spare power-ups.